The agent has no way to act as the coordinator of a cluster: there is no command that serves, until SIGTERM, the choice of which node runs each job. An operator wants to start one with a listen address, a shared token file, optional TLS, a round length and optional persisted state. Its options must also appear in help and shell completion.

The option tables in this file drive help text and, probably, completion. OPTIONS gives each global option a name, a placeholder for its value and a description. COMMAND_OPTIONS lets a command give a shared option, such as point, its own meaning. The new coordinator command takes listen, token-file, tls-cert, tls-key, state and round, with listen and token-file required. None of these except state has an entry yet, so help and completion cannot describe them. I am adding the five new options to OPTIONS with the placeholders HOST:PORT, FILE and SECONDS. The round text states the range of 1 to 3600 and the default of 30, which the command's parser has to enforce. State already exists but means something else in other commands, so I am overriding it in COMMAND_OPTIONS. For the coordinator it keeps the last decisions in DIR/coordinator.json across restarts, and without it they stay in memory.

The tls-key text says the key file must not be readable by others. Whether the command checks that still needs a look. Elsewhere I am declaring coordinator_command and registering it in the command table. The completion test should pin down that --token-file, --tls-cert and --tls-key after coordinator complete a file path, which relies on the FILE placeholder.